When one context saves changes that touch rows another context inserted but has not saved, undoing that other context deletes those rows anyway. Saved work then vanishes or points at missing rows. Undo should leave rows that a save has kept.

Today each insert's journal entry covers a run of rows from row_id to row_last, and undoJournal deletes the whole run. The update trigger skips journaling any row that the writing context inserted itself, because that row goes away with the insert's undo. forgetJournal only drops the saving context's own entries. So if another context saves an edit to such a row, or saves a child row whose foreign key names it, nothing records that the row must stay. I plan to give insert entries a rowKept JSON array of ids that stay. The trigger then journals updates to kept rows. Undo of a run skips those ids.

To find parents that a saved child refers to, I read PRAGMA foreign_key_list for each entity's table at setUpJournal into m_links, instead of hard-coding relations. Saving marks rows in keepRowsSavedBy. Undoing a run must also drop other contexts' entries for the rows it deletes, in forgetChangesOfRun. Tests should save a child in one context, undo the parent's insert in another, and check the parent row survives.